When two workstations post the same day and point of sale at the same time, the one that loses sees the database engine's raw lock-conflict text. It should instead get a plain message saying another workstation is posting, or has already posted, that day's sales for that point. Nothing should be posted and the busy panel should close. Real failures must still be reported as before. A posting call sent without a cash customer, for example, should put the server's refusal in the error box and not be hidden behind the new message. The main window's tests need to cover both cases.

Today the posting run sends its call by reopening `CRepArticulos` directly. When another workstation already holds that day's invoices, the engine's conflict comes back as an ordinary failure, and the user reads driver text that means nothing to them. The fix in the posting logic is a narrow catch around the call, keyed on the concurrent-update code, that returns a new outcome carrying its own plain message. This test file drives the main window, so it is where I check that the user actually sees that message, and only that message.

For the conflict test I want no second thread. I set `WaitOnLocks` to False on the window's `Kalmora` connection, so it fails at once instead of blocking. Then I open a separate `data::TSQLConnection` to the company's database as SYSDBA and start a read-committed transaction on it. Inside it I run a no-op update on the invoices of point 1 for 2026-10-12, which locks those rows without changing them. Next I choose that day and the "alm" company and press F2. I roll the other transaction back straight after the press, before the assertions, so a failing expectation cannot leave the lock in place.

That test asserts four things. The plain message is exactly the new text about another workstation. No error box appears. `Panel5`, the busy panel, is hidden. No voucher exists for 2026-10-12. The text lives in a constant at the top of the file, next to the existing ones, and it must match the posting module's string word for word. The file also needs the SQL connection header, and its opening comment should list the two new safeguards.

The risk with any catch like this is that it grows and starts swallowing real errors. So I also pin a failure that must still surface. I delete the configured cash customer code from `configuracion`. A local struct's destructor puts the row back, with the value the fixture had, even if an assertion fails. Then I pick a day and the "ti" company, whose prefix has no AUTO_NITCONTADO. I assert that the box shows "Tienda D'Angelo" so I know the right company was chosen. The call then goes out with four arguments instead of five, and the server answers with an input-parameter mismatch for CONTABIL_FACTURAS_CONTADO.

That refusal is not a concurrency code, so it has to reach the error box as the exact driver text. I check that no plain message is shown, that `Panel5` stays visible, and that point 2 has no vouchers. The busy panel staying up matters because it shows the failure was raised before the run hid the panel. It was not turned into an outcome and reported as if something had been posted or refused cleanly.

I am choosing the 2026 dates carefully. 2026-10-12 and 2026-12-10 are each other with day and month swapped. That fits this file's existing concern with the company's date order, though these two tests do not depend on it. The day-level behaviour is pinned in the posting module's own tests: the invoices being taken between the check and the marking, the voucher being completed elsewhere, and the day posting once the other workstation finishes. Here I only prove that the window shows the right thing in the two cases above.